AdviseHugePages finds the huge-page-aligned range inside a block by adding to the raw address and masking. Those sums can wrap for a block near the top of the address space, and the result is turned back into a pointer from an integer. It should advise the same whole huge pages without either.

Today the function converts the block address to an integer. It rounds start plus kHugePageBytes minus one down to get the first boundary, and rounds start plus bytes down to get the end. It then calls madvise on the integer-made pointer if end is past first. Both sums are done on the address itself, so they could wrap. The pointer handed to madvise also does not come from block. I would rather work only in offsets. I take the block's misalignment modulo kHugePageBytes and the lead up to the next boundary, which is zero when the block is already aligned. Then I round the remaining bytes down to whole pages and advise from block plus lead. The uint8_t cast keeps the pointer tied to the block.

The edge cases need care. The early return for a null block or a block smaller than one huge page stays as it is. After the early return bytes is always more than lead, so the size_t cannot wrap when subtracting. A positive remainder shorter than one page gives a length of zero, so madvise must be skipped then. A test should check the computed range in a few cases: an aligned block of exact multiples, a misaligned block spanning one full page, and a misaligned block whose tail ends just short of a boundary.